The program's main window side bar only opens the generation window and the error log through the program's window table. The Anexo XV filler and the maintenance windows for entities, revenues and carried-over expenses ("restos") need to open from the side bar too, so users can reach them without extra steps. A test should guard this.

Today the test for the program's windows only asserts that programa::janelas() supplies geracao and logErros. It then checks that geracao builds a form for 2019 and for 2025, for example FrmGerar for 2019. The window table probably exposes other entries, but nothing requires them to be filled in. So a side bar button for Anexo XV, entidades, receitas or restos could end up with no factory and nobody would notice. I want the table to also provide anexo15, entidades, receitas and restos, and programa::janelas() probably needs to register these factories wherever it builds the table. I still need to check how those windows are built.

For the test, one EXPECT_TRUE over all four members, with a short comment, is enough. Plain presence is the requirement, and I don't need to build each widget here. I use EXPECT, not ASSERT, because nothing later in the test dereferences them. While in this file I also add braces around the single-statement if in the plan-entry test, since its EXPECT_FALSE with a streamed message spans two lines.